Opening a found file with a chosen application, or revealing it in the file manager, fails when the file's name is not valid UTF-8. Such files should be handed on by the exact bytes of their name, so that every file the search finds can be opened.

Today `launch_desktop_entry` takes the file as a `QString` and turns it back into bytes with `QFile::encodeName` before calling `g_file_new_for_path`. The path starts out as raw bytes from the search record. `found_file_path` decodes it with `QFile::decodeName`. A name that is not valid UTF-8 probably does not survive decoding and re-encoding, so GIO is handed a different path from the one the file system holds. The fix is to keep the path as a `QByteArray` from the start and pass those bytes straight to `g_file_new_for_path`. Decoding only on entry would not help, because the loss happens at the first decode.

The header declaration and its comment must change to match, and so must `open_file_with_application`, which passes the file through. Its callers in the viewer must pass bytes too, converting to text only where the path is displayed. The plain-program branch currently uses `QProcess::startDetached`, which takes `QString`, so it needs the fork and exec helper with no folder change. Reveal in the file manager needs a URI built from percent-encoded bytes. Tests should pass encoded paths, and they should pin down that a Latin-1 byte such as `\xE9`, a space and `#` are percent-encoded in the URI while `/` and `~` stay literal.